The test DrumsKeepTheirPitchAndLengthAtTheHostsRate fails on correct kits. Current kits ring out to -70 dB, and their far tails measure a little longer or shorter at one host rate than at the other. The length check should accept that spread. It must still catch a kit built for the wrong sample rate.

Right now the test waits for measureHit on the low-rate instance to match the expected hit. It requires pitchHz within 0.01 and lengthSeconds within 0.01 as relative tolerances in close. Kits of the current version now decay to -70 dB, and out there the measured end point moves by up to about 2.5 % between the two host rates. The cause is probably resampling, or the threshold crossing landing on different samples. So a correct kit can miss the 1 % length bound. The pitch measure stays stable, so I keep it at 1 %.

I could make measureHit stop at a higher level, but that changes what length means for every caller. Loosening only the length tolerance to 3 % is the narrower fix. It stays below the roughly 9 % error of a kit made for the wrong rate, so the test still catches that case. I'll add a comment with these numbers so nobody tightens it again.